Until something explicitly resets the UI state, it holds all-zero values rather than the intended first-run defaults. Full refresh then reads as "Never" instead of 12 pages, and page turns as "Fastest" instead of "Balanced". The first-run defaults should be in place from the moment the program starts.

Right now `g_state.ui` in `StateFilesModule` has no initializer, so it starts out zero-initialized as part of the global `g_state`. Only `ui_state_reset` writes the real start values: sleep 10, cover on, refresh 12, morning on, pq 1. Any code that reads `ui_state()` before a reset sees zeros. The reading options menu maps refresh 0 to "Never (fastest)" and pq 0 to "Fastest", so the wrong defaults would show up on screen. I still need to check whether every load path calls reset before reading "ui.txt".

I'll move the start values into one helper. It will serve both as the member initializer and inside `ui_state_reset`, so the two can't drift apart. I'm not calling `ui_state_reset` at startup, because that relies on call order and also touches `tz_written`, which already defaults to -1 on its own. A test should check that `ui_state()` returns those five values with other fields zero, both before any reset and after one.